The benchmark comparing tarnil's restore of a projector's movie against a plain `cp` is unfair today. The `cp` side copies the whole projector file, and the printed "movie-sized" figure is only the whole-file time scaled down linearly. That is not a real measurement. It hides fixed costs and cache effects, so the comparison with tarnil cannot be trusted. The `cp` baseline should copy a file containing exactly the movie's bytes, with its time measured directly. The output should also report tarnil's time relative to that baseline as a single ratio.

Right now each round restores the movie from `projector` into out.swf with tarnil and runs `cp projector copy.exe`. The report then prints the cp time multiplied by movieMb / fileMb as if it were the cost of copying the movie, plus the whole-file cp time. That scaling assumes copy time is proportional to size. It ignores process startup and the different amount of page-cache traffic. The peak resident number reported next to it also comes from copying the full projector, not a movie-sized file. So neither figure describes the work tarnil actually does.

I will write a separate file in the temp dir, movie.swf, holding kMovieSize bytes produced the same way the movie part of the projector is, via WriteChunked with the "FWS" header. The baseline is then `cp movie.swf copy.swf`, and both sides copy the same payload size. The loop removes copy.swf instead of copy.exe each round. The printed cp line reports cpBest and cpRss directly, with no scaling, and the whole-projector cp line is dropped. I add a ratio, tarnilBest / cpBest, so the overhead reads at a glance. The reading is tarnilBest / cpBest because that is what cost tarnil adds over a raw copy. An alternative is to keep the whole-file copy and subtract the player's share, but that is still an estimate.

The fd from open is not checked. That matches the existing trailer-writing block, but a failed open would probably only show up later when cp fails and the benchmark returns 3. The movie file adds kMovieSize bytes to the disk use of the temp dir. remove_all still cleans up both.